When an alert e-mail is configured with a port above 65535, the mailer silently truncates it to 16 bits, so 65561 ends up as port 25 and mail may go to an unintended server. Out-of-range ports should be rejected with a clear message before any connection is attempted.

The mail settings carry the port in a field wide enough to hold 65561, and somewhere on the way to the socket that value is probably narrowed to 16 bits. 65561 wraps to 25, so the alert would be handed to whatever SMTP server listens there. Nothing reports a problem, because the narrowed port is a legal one. I want MailDelivery::Send to check the range before it resolves or connects. An out-of-range port should return Outcome::NoConnection and print "Kestrelle: e-mail not sent: port 65561 is out of range (1 to 65535)" to stderr. The check belongs at the top of Send, not in the config loader, so that every path into sending is covered. That includes a Mail built directly in code.

The check has to apply whatever the security mode is. The test therefore loops over security 0 and 1 and sets mail.port to 65561 on the Alert mail. It captures stderr and expects exactly that single line, which also shows no connection attempt printed anything else. Port 0 should fail the same check, since the stated range starts at 1.